The remote control server takes at most eight clients at once. Any client beyond that is told why and closed. This holds even when the eight connected clients have long gone quiet, for example scripts that crashed or left a socket open. A newcomer should be able to take the place of a client that has been silent long enough. A newcomer should still be refused when every client is active.

Today `accept()` checks `client_count() >= kMaxRemoteClients` and calls `refuse()` on the new socket, so eight stale connections can lock everyone out. I'll give each `RemoteClient` a `QElapsedTimer` that starts when it is constructed and restarts whenever `read()` actually gets bytes. When the server is full, `idlest()` picks the client that has been silent longest, but only if that silence reaches an idle limit. The default is `kRemoteIdleLimit` of 30 seconds, and `set_idle_limit` lets tests shorten it. That client gives way before the newcomer is admitted. If no client qualifies, the newcomer is refused as before. Evicting on a timer would also free places, but it would drop quiet clients even when nobody is waiting. Evicting only on demand keeps a silent but legitimate client connected until its place is actually needed.

Closing a client needs care. `close_quietly` disconnects the socket's signals so that `drop` does not report the departure a second time. A `readyRead` may already be queued for the closed socket, so `read()` must return early when the socket is no longer open. I'm also moving `remote_address` out of this header into a shared qt helper, so the command line can reject a bad `--remote` address at startup. Tests should cover these cases: with the server full of silent clients, a newcomer evicts the idlest. With recently active clients, it is refused. An evicted client's pending data is ignored.